Hex and DTMF characters are parsed by hand in several places: the image encoder has its own hex and DTMF nibble helpers, and the link record decoder has its own hex-value routine. These copies can drift apart. The goal is a single shared way to read these characters, so every part of the program agrees on what a valid digit is. Encoding behaviour must stay the same.

Today HexNibbleCode maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns 15 for anything else. DtmfNibbleCode maps digits to 0–9, '#' to 10, '*' to 11, and everything else to 15. The record decoder's HexValue does the same hex mapping but returns -1 on failure. The hex rules live in two places, each with its own failure value. I'll put shared readers in model/TextReaders.h. Each one returns a bool and writes the value through an out-parameter, so each caller keeps its own failure policy. The encoder still falls back to the blank nibble 15 and never fails. The decoder still rejects the record.

I start the nibble at 15 and also test the result of the call. That way a reader that leaves its output untouched, or changes it, on failure cannot leak a wrong value. I still need to check that ReadHexNibble and ReadDtmfNibble accept exactly the characters the old helpers accepted, especially lowercase hex and '#' and '*'. I also need to check what any 'A'–'D' DTMF handling does, because the old code sent those to 15. Tests should pin each mapping: lowercase and uppercase hex, '#' → 10, '*' → 11, and unknown characters → 15. In the decoder, a non-hex pair should still fail.